The test suites each carry their own helpers for scratch files. The AVI writer tests use `writertest::ScratchFile`, the recording-generator tests use `recgen_test`, and the repair-engine tests have a `ScratchDir` of their own. Every suite should instead rely on one shared set of file and command helpers. Each test should get a folder of its own that is removed when the test ends, so that scratch files do not pile up or collide between tests.

Right now the AVI reader tests take paths from `writertest::ScratchFile("reader-…avi")`, which hands back a named path. Nothing in these tests ties that path to the test's lifetime, so cleanup and isolation depend on whatever the helper does. The repair-engine test header already declares a `ScratchDir` class in `clipwright::test`. It gives each test its own folder, removed at the end, with `operator/` returning a path under it. It also has `ReadBytes`, `WriteBytes`, `RunCommand` and related helpers. I'm moving those general helpers into a shared `FilesAndCommands.h` that every suite includes. The engine header then keeps only its engine-specific extras and includes the shared one. I'm not making `ScratchFile` more capable, because that would leave two competing mechanisms in place.

In this reader test, each test declares a `ScratchDir dir` and builds its paths as `dir / "name"`. `operator/` returns a `std::filesystem::path`, and it converts to the `std::string` these tests hold. The `errorsOf` lambda captures by reference and reuses the same `dir`, so the damaged file is overwritten in place on each call, which is fine. The muxer fixture gets a `ScratchDir scratch` member, declared ahead of `muxer` and `path`. The small-disk tmpfs test now mounts inside that folder, and whether cleanup copes with a mount still present needs a look. The recgen tests switch to `clipwright::test` and drop their local `WriteFile` in favour of `WriteBytes`. The existing assertions stay as they are; the real check is that every suite builds against the single header and leaves no stray files behind.